The test helper struct in `iestest` that describes an IES text is called `Spec`. That name is vague and says nothing about what it builds. It should be renamed so readers of the export, parsing and data tests can see at a glance that they are writing an IES file.

The struct sits in the `iestest` helper header. It holds lamps, lumens, multiplier, the vertical and horizontal angles, and one row of values per plane. The helpers `lines` and `load` take it and turn it into LM-63-2002 text, and `loadRows` builds one from whole-degree rows. "Spec" could mean anything in a project that also has products and distributions. Renaming it `IesFile` matches its doc comment, "What an IES text holds". I'm choosing a plain rename over adding an alias, so the old name doesn't linger.

Every user has to follow. That includes the header's own functions, the parse tests' `using iestest::Spec`, the `std::function<void(Spec&)>` in the refusal cases and their lambda parameters, and the export, angle, IES data, product and window tests. This file has three tests to update. Nothing changes in behaviour, so the existing tests passing after a rebuild is enough. I still need to search the project for any remaining `Spec` references.